Two test files that launch the viewer or post window messages each carry their own copy of the same plumbing. Both have a dbus-send wrapper for posting window messages, both hard-code the viewer binary path, and both build a throwaway HOME with its environment. The copies have already drifted: the window-messages test points XDG_CONFIG_HOME and XDG_DATA_HOME at different subfolders than the other test does. I want these tests to share one definition of the fake user home, the viewer path and message posting, so the tests stay consistent and a fix lands in one place.

In the window-messages test, an anonymous-namespace `Send(name, wparam, lparam)` runs `dbus-send --session --type=signal` against `kWindowMessagesPath` and the `.Post` member of `kWindowMessagesInterface`, then checks the exit code with `QCOMPARE`. `closeDuringStartupDialog` builds its own `QTemporaryDir`. It sets HOME, sets XDG_CONFIG_HOME to "config" and XDG_DATA_HOME to "data", and starts `VELLORAN_BINARY_DIR "/src/app/velloran"` directly. The other test has a `Home` struct with `path`, `documents`, `temp` and `Environment`, which uses ".config" and ".local/share". It also has a `kViewer` constant and a `SendClose` that builds the same dbus-send call, with an optional `--bus=` address.

The two copies are not a bug in either test alone. They are duplicated knowledge about how the viewer finds its folders and how messages reach it, and they already disagree on the XDG paths. If the viewer's layout expectations change, one test could quietly keep passing on a setup the other no longer uses. The fix is to put the home, the viewer path and the message sender into one shared test-support header, `viewer_process_support.h`, under `testing_support`. Both tests then include it.

I could just export the richer `Home` from the other test's file, but that test's translation unit is not a library. A small shared header is the natural home. For the sender I take the superset signature: name, wparam, lparam and an optional bus address, empty meaning `--session`. The window-messages test calls it with three arguments. The other test's `SendClose` becomes a thin wrapper passing close, 0, 0 and its bus address. I keep `SendClose` as a name because its callers and comment still read well.

In `closeDuringStartupDialog` I switch to `testing_support::Home`. The file moves to `home.dir.filePath(...)`, the environment starts from `home.Environment()`, and the expected temp folder comes from `home.temp()`. The old local path was "Documents/VelloranTemp" under the home, which matches how `Home::temp()` is composed in the other test today. I still add QT_QPA_PLATFORM=offscreen and remove VELLORAN_STARTUP_REPORT on top of the shared environment. The test will probably now see ".config" and ".local/share" rather than "config" and "data", assuming the shared `Environment()` keeps the other test's values. Since the viewer only needs a private, empty config and data location here, that should not change behaviour, but I want the run to confirm it.

One subtlety carries over: `QCOMPARE` inside a void helper only returns from the helper, so a failed dbus-send does not stop the calling test function. Before, the loop in `closeDuringStartupDialog` would keep going and rely on the 20000 ms bound and the later state check. Whether the shared helper keeps that behaviour or reports differently still needs a look when I write it. The `messages` test's use of sending close and minimize is otherwise untouched.

Nothing in the viewer changes, so the tests themselves are the check. `messages` must still see minimize, restore and ignored messages applied in order. `closeDuringStartupDialog` must still end the viewer from the password and raw-tree dialogs for each lparam. It must also check the expected temp folder under the shared home. The other test's bus-address path must still reach a viewer on a private bus. The build needs the support header reachable from both test targets, probably via their include directories.